The folder tree's right-click menu has no way to rename a folder. The only ways to rename today are an in-place edit started by the mouse or a key, or the properties dialog, and users who look in the popup for "重命名" don't find it. Please add a rename entry to that menu. It should open the selected folder's name for editing right in the tree, with the same rules as an in-place rename. It should be available only when a folder is selected in the tree that the commands act on.

The folder popup in `addCommands` builds its entries with `entry()` into `m_pmuFolder`: new subfolder, new root, a separator, delete, another separator, and properties. Each entry is connected to an Organiser slot. `m_pmuFolderPopup` enables the folder commands when `BookViews::isFocused(tree)` holds and the tree has a selection. There is no rename entry. The tree already supports in-place editing, and `m_tvFolderEdited` treats a changed text as a rename and applies the rules. So the popup only needs to start that edit.

I'll add the action in the second group, just before delete, with the name "m_pmuiCRename" so tests can find it. I'll also add a slot, `m_pmuiCRenameClick`, which takes `m_views.selectedNode()`, gives the tree focus, scrolls to the node and calls `editItem(node, 0)`. This reuses the existing rename path instead of opening a separate dialog. Duplicating the validation and sorting that the in-place path already does would be worse. The enabling rule is the same as for delete and properties, so the new action is enabled together with those in `m_pmuFolderPopup`. If no node is selected, the slot does nothing. That guards against the action firing with an empty selection even though it should be disabled then.

The focus checks are changing too. `BookViews::isFocused` is becoming a member check on the views object, `m_views.isFocused`, which follows the view that last had focus rather than the current focus widget. That way commands still act after a menu or dialog takes focus away. The window's own `isFocused` now forwards to `m_views`. So in this file the calls in `updateMoveCommand`, `m_pmuFolderPopup` and `m_pmuURLPopup` switch to `m_views.isFocused`, and the other callers elsewhere (move-to, the browsers' open command) get the same change. The header needs the new slot and the `QAction *` member.

A test should select a subfolder, focus the tree, run `m_pmuFolderPopup`, and check that the rename action is enabled. It should then trigger the action and find an editor opened on the tree that shows the current name. Typing a new name and pressing Return should rename the folder with no message shown. After clearing the selection and running the popup again, the action should be disabled.